When a user's functions are updated, the code first reads which functions the user already has and then deletes and inserts rows in tUserFunction. That read is not locked, so a concurrent update can run between the read and the writes and leave the user's rights wrong. The read should lock those rows until the update finishes, and the test should check this.

The update test already checks each write statement against the fake database: the user row update, the DELETE from tUserFunction for UserID 3 and FunctionID 9, and the INSERT of (3, 14). It then checks that logging in gives rights 7 and 14. What it never looks at is the SELECT that reads the user's current FunctionIDs, which decides what gets deleted and inserted. If that read takes no lock, two sessions can read the same old set and then write conflicting changes. Under SQL Server, adding UPDLOCK and HOLDLOCK to the read keeps the rows, and the key range for that UserID, locked until the transaction ends. This is simpler than raising the isolation level for the whole connection.

I will change the query in the rights update code to use WITH (UPDLOCK, HOLDLOCK), and the read has to run inside the same transaction as the writes. In the test I'll compare the fake's LastReads() at index 1 against exactly "SELECT FunctionID", "FROM tUserFunction WITH (UPDLOCK, HOLDLOCK)", "WHERE UserID = 3". Index 1 probably holds this read, with an earlier lookup at index 0, so I need to confirm that order in the fake. The final rights check stays as a guard against regressions.